Cancelling a purchase from the new purchase detail screen should ask the same question a bill cancel asks: a titled confirmation with one explanatory sentence, an optional reason field and a keep/confirm pair. Today that dialog exists only inside the bill detail screen, so reusing it would mean copying the whole layout. Both screens should offer one consistent cancel-with-reason prompt. Its wording, reason field and button behaviour should stay the same for bills, and existing bill-cancel tests that find its parts by object name should keep working.

Right now `BillDetailScreen::askCancel` builds everything by hand. It makes a body widget with a word-wrapped `PlainLabel` for the sentence and a `QLineEdit` named `cancelReason` with a 255-character limit and a "Reason (optional)" placeholder. It mirrors the typed text into a shared `QString` through `textChanged`. Then it wraps all of it in a `DialogCard` with "Keep bill" and a Danger-styled "Cancel bill" button, and opens that through the `Navigator` as a 440-wide dialog route. If there is no navigator, it deletes the card and returns false. The purchase detail screen needs the same kind of question, and none of this can be reused as written.

I plan to move the construction into a shared reason dialog. Each caller describes its question as a small value: the title, the sentence, the keep label, the keep button's object name and the confirm label. The caller then awaits a `std::optional<QString>`. An empty optional means the user kept the record. A value means they confirmed, and the value is the reason, which may be empty. That replaces the pair of an `optional<bool>` and a side-channel string, and it lets `askCancel` shrink to building the question and mapping the answer. I'd rather have a shared helper than a `DialogCard` subclass, because the awaiting through the navigator and the missing-navigator fallback are exactly what both screens would otherwise repeat. With the helper in place, this file no longer needs the `DialogCard`, `PlainLabel`, `AppTheme`, `QLineEdit`, `QPushButton` and `QVBoxLayout` includes.

There is one behavioural difference. Before, `*reason` was assigned whatever had been typed even when the user chose to keep the bill. Now it is written only on confirm. The caller presumably ignores the reason when `askCancel` returns false, but I should check `cancel()` to be sure. The helper also has to keep what callers and tests rely on. It must still return nothing when there is no navigator, and it must still use the 255 limit, the placeholder and accessible name, the Danger style on the confirm button and the 440 width. It must also keep the `cancelDialog`, `cancelReason` and `confirmCancel` object names, since only the keep button's name is passed in per caller. I need to look at how the helper assigns those names.

For tests, the existing bill-cancel tests should pass unchanged. They open the dialog, type a reason, confirm, and check that the reason reaches the billing call. Pressing "Keep bill" should return false and send nothing. The new purchases tests should drive the same dialog through the purchase detail's cancel, using that screen's own keep-button name.